The program does not build on Windows. The available-memory check reads /proc/meminfo and calls sysconf, and it pulls in unistd.h, none of which Windows has. We want Windows builds to report the machine's free physical memory, so that memory-shortfall warnings work there as they do on Linux. The VELMORA_AVAILABLE_MEMORY override should still take precedence.

AvailableMemory first honours VELMORA_AVAILABLE_MEMORY when it parses as a whole number. Otherwise it scans /proc/meminfo, and after that, where unistd.h is present, it falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. If nothing yields a value it returns nullopt. On Windows the include check already leaves unistd.h out, but the /proc read means nothing there, so the function would effectively fall through to nullopt. I want a real number on Windows, not just a clean compile.

I'll include windows.h under _WIN32 ahead of the unistd.h branch. Then I'll put GlobalMemoryStatusEx in its own _WIN32 branch that wraps the existing /proc and sysconf code in an #else. ullAvailPhys is the closest match to what Linux calls available memory. dwLength has to be set before the call, and if the call fails the function still falls through to nullopt. The environment override stays first. The new #endif has to nest correctly with the inner __has_include block. Other files are getting matching Windows guards for isatty, the locale handling, temporary files and binary stdout, so they should build together. A test on Windows should check that the function returns a nonzero value and that the environment variable still overrides it.